Two readers hold their own copies of the code that turns big-endian FITS sample bytes into scaled floats. One is the error-extension reader, which also byte-swaps float data when writing. The other is the FITS row reader. The copies already differ: one reinterprets bits with bit_cast and handles 64-bit doubles, while the other uses memcpy and only handles 16- and 32-bit data. Any fix to byte order or scaling has to be made twice and can drift between the copies. I want one shared implementation that both readers use, with results unchanged for every BITPIX each reader supports today.

Right now the error-extension file has its own swapBytes overloads for 16, 32 and 64 bits and a `convert<Stored, Bits>` template. For each sample, the template copies the raw bits out of the buffer, swaps them on little-endian hosts, and bit_casts to the stored type. It then applies `value * scale + zero` in double and narrows the result to float. `readRows` dispatches on `bitpix_` to int16, int32, double (-64) or, by default, float. `writeFloatData` also calls the local 32-bit swapBytes when it emits big-endian float rows. The row reader's `convertRow` does the same arithmetic but reinterprets through memcpy, and it has no 64-bit swap.

The duplication is the real problem, so I want to move the swap helpers and the conversion template into one fits-level header, BigEndianValues.h, inside a `bigendian` namespace. I'll name the converter `toFloats` and keep the same template shape: stored type first, bit type second. That way both call sites stay one-line switches. The header needs the 64-bit swap so the -64 case keeps working in the error-extension reader. The row reader simply won't use that case. I'm not adding -64 support to the row reader; its switch keeps the same three cases it has now.

The write path in the error-extension file depends on swapBytes too. I'll qualify that call as `bigendian::swapBytes` rather than keep a private copy, so only one set of swap helpers remains. The behaviour should be identical on both host byte orders, since both bit_cast and memcpy reinterpret the bits the same way. The scaling stays in double before narrowing to float. The new header must bring in what the template uses (bit, cstring, cstdint), because the including files may stop needing those themselves.

Tests should read a small file for each BITPIX both readers handle, including a negative int16, and use a non-trivial BSCALE and BZERO. Each reader's output should match what it produced before. A -64 error extension should still round-trip. A float error image written and read back should come out bit-identical, which pins the write-side swap.